Two test files each define their own TOneRecord, a one-record cursor over TMVRecordCursor, and the copies have drifted. One takes field names and sets text values later. The other hardcodes NAME, PRICE and NOTES with typed values. I want a single shared one-record cursor that both tests use, so the stub code is written and kept in one place.

The barcode test support header declares TOneRecord with a names-only constructor and a Set(name, value) for strings. Its source file renames the record to "RECORD", opens it, and reports every column as VARCHAR(40). The text-value test keeps its own anonymous-namespace TOneRecord with fixed columns: NAME and NOTES as TEXT, PRICE as REAL, plus a const value vector. Its SetUp calls table.Open() itself. Both repeat the same dozen inline Do* overrides. I'll move one class into a shared support header and include it from both places. The shared class needs a constructor that takes name, type and initial value per column, so the text test can keep its REAL 12.5. The shared version probably opens itself on construction, like the barcode one does, which is why the explicit Open() in the text test goes away. That text test still sets the name to "PRODUCTS", so it must be able to rename the record after it is built.

The barcode side still needs Set with string values. Its TCodeLab Record setup has to move to whatever constructor form the shared class offers, and I still need to check that. Tests should show that the value at an index matches its column, that RecordCount is 1, and that the display format "0.00" still works against the REAL PRICE.